Several dialogs, including the Settings dialog, each carry their own copy of the same "unload once" handling. Each keeps a flag, overrides the close event and `done`, and calls `Form_Unload` from the destructor. Any of these copies can drift or miss a path. Closing a dialog by any route should run its unload work exactly once: the close box, Esc, Cancel/OK, or plain destruction. This matters because that work resets the shared app status.

Today frmOptions derives from QDialog and guards `Form_Unload` with an `unloaded_` flag. It calls `Form_Unload` from `closeEvent`, from `done` (the path Esc takes, like Cancel), and from its destructor. The unload body itself only runs `subSetAppStatus(false, QString())` inside an ErrorScope. frmSave, frmPrint, frmIconExt and InfoDialog repeat the same guard and overrides almost word for word. I want one shared dialog base that owns the guard and the `closeEvent`/`done` hooks. Each form then keeps only its own unload body as an override of a virtual `Form_Unload`.

The destructor cannot rely on the base. A virtual call from the base destructor would no longer reach the frmOptions override. So frmOptions' own destructor calls a once-only helper, and `Form_Unload` loses its flag check. I keep the `done` override only to hold the Esc comment; it now just forwards to the base. The close-event override goes away entirely. The base's close handling still needs a look to confirm it unloads only when the event is accepted, because frmIconExt sometimes ignores the close. I'm also dropping the `isApplicationFile` helper, which is probably unused by now; I should confirm nothing still calls it.

A test should open frmOptions and leave it by Esc, by the close box, and by deletion after `done`. In each case the app status must be cleared once and never twice.